The printed tank diagram still prints the lowest float's height (Pump Off, or the redundant off in timed dosing) when the project uses the analog timer. The screen's tank pictures, the Tank Volumes page and the printed float rows all leave that float out in this case. The printed diagram should leave it out too, in either dosing type, so paper and screen agree.

In the report, diagramLayout draws the label for p.QVFloatOff at 271, 317 every time. floatsRows drops the last row when p.QVAnalogTimer != 0. volumesDiagram and buildPackageSummary each compare QVAnalogTimer against zero themselves. The existing test even carries a comment that the pump-off float is printed all the same under the analog timer, so the diagram is the one place that disagrees. I could put yet another QVAnalogTimer check into diagramLayout. But with four places each writing out the same rule, they drift apart, and that is how this happened. Instead I'll add one predicate, Tank::offFloatShown(p), true when QVAnalogTimer == 0. The float rows, volumesDiagram, buildPackageSummary and the diagram will all ask it. volumesDiagram still also requires a finite QVFloatOff.

In the diagram test I'll drop the line that sets QVAnalogTimer from the dosing case. That case then confirms that with the digital timer exactly one label sits at 271, 317. Then, for QVDosing 0 and 1 with the analog timer, the test should check that no label is at that spot and that 11 labels remain. That pins down that only the lowest float's height goes and every other label stays.